CEditMathChar::CopyStyleFromElement repeats, line for line, the font, colour, border and character record copying that CEditNode::CopyStyleFromElement already does, both for known element classes and for the type-searched fallback. The two copies can drift apart. I want one shared definition that both use, with the same behaviour as today.

Today CEditMathChar::CopyStyleFromElement copies the four records in two ways. For a MathML element it calls CopyFontRecord, CColorRelatedProperties::Copy, SetBorderRecord and SetCharacterRecord directly. For any other element it runs RecordOf for each record type and copies only the ones the class carries. CEditNode has the same two patterns. The first is a file-local CopyCommonRecords template that takes the node as a parameter. The second is the same RecordOf chain written out inline. Because the helper lives in an anonymous namespace, the math character can't reach it, so it keeps its own copy.

I'll move both patterns onto CEditNode. CopyCommonRecords becomes a member template for classes known to carry all four records. CopyCarriedRecords becomes a member that does the per-record RecordOf checks. CEditMathChar then calls these. I'm keeping two helpers and not folding everything into the dynamic one, so the CFoBlock, CFoInline and MathML paths still skip the run-time type search. The order of the calls stays the same. FontPropertiesToLogFont and CopyNumbering still run after the records are copied, as they do now. A test should check that a MathML element and a non-math element that carries only some records end up with the same node records as before.